The sliced picture tests cover single kinds of input arriving while picture slices run: a zoom step, a scroll, a selection. Nothing checks what happens when several kinds of input are mixed over many rounds, with slices interrupted at arbitrary points. A stale or half-made picture could stay on screen after such a sequence and no test would notice. I want a test that drives a long, repeatable mix of zooms, scrolls, shape moves and idle rounds between partial slice runs. After every settle, the window must show exactly what a full paint would show.

The fixture already has what I need. ShowSettled starts from a settled picture, Show runs the window's paint, and Settle lets the slices finish. ExpectShownIsFull then compares the window against a full paint under a label. The existing case loop applies one named input and checks the result, but it never combines inputs or stops the slices at arbitrary points. My test runs 40 rounds and picks an action in each from five choices: zoom out at the mouse, zoom in at the mouse, scroll to a random position up to 39 by 39, move a random shape, or do nothing. After the action it paints, then runs up to 11 slices, painting after each. It stops early if MakePictureSlice reports nothing left to do, then paints once more. In about one round in three it settles and checks, so the tail end of the picture work is also hit while new input keeps arriving.

I want the failures to be reproducible, so I use std::mt19937 with a fixed seed and take values as the result modulo n. That needs a new include of random. A shape move has to go through RefreshElement both before and after the rect offset. Otherwise the canvas never learns that the old and new areas are dirty, and the check would flag a missing refresh rather than a fault in the slicing. The offset range of −30 to 30 keeps shapes near the view. The failure label names the round and the action, so a failure points at the step that broke it. A final Settle and check after the loop covers rounds that ended without a check.

While editing, I also rewrap the long "a scroll" case line to match the formatting used elsewhere. That change is cosmetic. The test pins down one thing: whatever interleaving of input and slices occurs, a settled window equals a full paint.